Several main-form actions each repeat the same wait-window handling: show the window, create a worker, start it, run the window modally, close it, and delete a worker that never started. In report export this is yet another hand-written copy. All these places should follow one shared set of rules, so cleanup on errors cannot drift between them and export behaves like the others.

In tb_ExportBaseClick I show the wait form and compute exportName and folder. I create the result holder and a BuildReportThread, then use a qScopeGuard that deletes the thread if it was never started and always closes the wait form. Only after that I call Resume and WMShowModal. Opening a report, expanding a folder and startup each carry their own copy of this pattern, some with a tree update guard and some with TFinally. I am moving that logic into one TMainForm::RunInWaitForm helper. It takes optional trees for the update guard, a Prepare callback that fills in the worker, and optional AfterRun and BeforeClose hooks. It marks the worker as started only after Resume, so a worker that could not start is still deleted.

For export I pass no trees, because the old code never froze them. exportName, folder and result become locals assigned inside Prepare, so that they run after the wait form is shown, as before, and stay readable afterwards for the failure check and opening the folder. Since qScopeGuard is no longer used here, its include goes. A test should confirm two things. A failed build still reports through result->Failure() after the window closes. An exception during preparation still reaches the surrounding try, now with the wait form closed and the unstarted thread freed.